The block-reader fuzz target checks the reader against the reference only under whichever instruction set the build happens to pick, so decoding paths for other instruction sets go unfuzzed. It also stops feeding lines once the trailer is seen, so it never checks that lines after the trailer are ignored. I want every instruction set exercised against the same reference, with trailing lines fed in too.

Today the target splits the input at line feeds, computes the expected block with fuzz::ReferenceReadBlock, then runs one armour::BlockReader into a StringSink. It breaks out of the loop as soon as reader.done() is true. After that it compares status, byte count and bytes, and bounds the output by size + 1. Two gaps follow. Only the instruction set selected at run time is tested. And because of the early break, the claim that "nothing after the trailer may change anything" is assumed rather than tested.

I wrap the whole reader run in fuzz::ForEachIsa, as the payload-reader and encrypt targets do. Each instruction set gets a fresh string, sink and reader, so nothing leaks from one pass to the next. The reference stays outside the loop because it depends only on the input. I drop the break and feed every line. Finish must then still match the reference, which pins down that post-trailer lines leave the status and bytes untouched. The existing checks stay the same in each pass: status equals the reference status, bytes() equals the sink length, bytes equal the reference bytes when the status is kOk, and the length is at most size + 1. How ForEachIsa picks and restores the instruction set still needs a look, so that a failing pass is attributable.